When the process runs low on file descriptors, because its limit is small or many descriptors are open elsewhere, folder scans go wrong without any warning. A folder whose open fails with EMFILE or ENFILE is treated as if it were empty, so the results silently miss whole subtrees. The descriptor cache also keeps holding its own descriptors while this happens. The scanner should release what it holds and try again when descriptors run short. If it still cannot open the folder, the analysis should stop with a clear error rather than report wrong results.

Today the scanner opens each folder through openFolder. It looks up the folder and its ancestors in an LRU cache of duplicated descriptors, up to CacheCapacity entries, or falls back to root_. Then it walks down the chain with openat. It stores intermediate descriptors through remember, which duplicates them with F_DUPFD_CLOEXEC. Any failure simply produces a negative descriptor. The caller probably reads that as "nothing to list", so a folder that could not be opened looks empty. The trouble is that failures for lack of descriptors (EMFILE, ENFILE) are not told apart from other reasons a folder cannot be opened. Meanwhile the cache is itself a large consumer of descriptors and keeps filling up to its fixed size.

I want to split the work in two. An openFolderOnce does the existing lookup-and-walk and reports the errno of whichever step failed, whether that is duplicating the cached base or an openat along the chain. The openFolder wrapper checks whether that error is a descriptor shortage. If it is, the wrapper calls shrinkCache, which clears the cache and sets a new capacity_ of half the entries it held, and tries once more. If the second attempt still fails for lack of descriptors, it throws std::system_error. An exception fits better than a sentinel here: a missing folder would corrupt the result, and ending the analysis with the real errno is honest. Begin resets capacity_ to CacheCapacity for each new analysis. If opening root_ itself fails for lack of descriptors, Begin throws as well. Other errors there, such as a path that is not a folder, keep their present behaviour. I keep a single retry rather than a loop. After clearing, the cache holds nothing, so a further retry frees nothing more.

Capacity lives in a member under mutex_, so that shrinking lasts for the rest of the run. Otherwise the cache would refill straight back into the same shortage. Halving can reach zero, so remember must treat a capacity_ of 0 as "cache nothing". The eviction check must compare against capacity_ instead of the constant. I also add an early check in remember, under the lock, before the fcntl duplicate is made. That way a folder already cached, or a cache with no room, does not cost a descriptor just to be thrown away. The check after duplicating stays, because another thread may insert the same folder in between.

Edge cases: errno must be captured right after the failing call, before any destructor or other call can change it. The error from the duplicated base and the error from the chain walk each need setting. Other threads may hold duplicates they got from the cache, so clearing the cache frees only the cache's own copies. That is fine, since theirs are released when they finish. Callers that rely on a negative descriptor for ordinary errors such as EACCES or ENOENT still get it.

A test should lower RLIMIT_NOFILE and scan a tree. With a limit that leaves a little headroom, the scan should complete with full, correct results after the cache shrinks. With the limit exhausted, it should fail with a system_error carrying EMFILE, never an empty folder. It should also check that a following Begin restores the full cache capacity.